The main dialog now lets the player pick a texture size and smoothing before shrinking, but nothing says what that choice will do to the game's archives. The player has to shrink, look at the result, restore and try again. I want the engine to be able to work out, in the background and without touching any file, about how big each archive that can still be shrunk would become with the current choice. When the player changes the choice, changes folder or closes the program, that work should stop quickly and not run to the end.

Today the server knows only the test commands (CanShrink and CanUnshrink), the shrink and unshrink transactions and the preview. `QueueJob` builds the job, including a cancel flag of its own, and stores it. It copies the client's options into the job as they arrive and never points them at that flag. `DeleteJob` only adds the id to `DeleteList`. A job that is already running keeps going until it ends, and then its result is thrown away. For short test jobs that hardly matters, but an estimate can be a full pass over a large archive, and it goes stale each time the player moves the texture-size drop-down.

For the estimate I want real numbers, not a guess from ratios. `ShrinkImgFile` already supports a dry run that reports `OutputBytes` without writing anything, so I call it with `bDryRun` set and pass the job's skip rules, job count and settings. There is one shortcut. If a kept shrunk archive exists and `LooksTakenAsItIs` says the shrink would take it over as it is, that file's size is already the answer, and I return it without the expensive pass.

The dry run needs a cancel flag and a progress value. Its progress must not be the shrink's progress, because the client publishes that one and the progress bar would move while nothing is being shrunk. So the estimate gets a local `Progress` atomic. Cancellation has to come from the job itself. In `QueueJob` I point `Options.Cancel` at the job's own `Cancel` field, and in `DeleteJob` I set that field when the job is still in `JobMap`. Deleting an estimate then stops its dry run early. It also means any job that honours `Options.Cancel` can now be stopped by a delete, so the other commands probably need a look to confirm none of them treats that pointer differently. Where `Options.Cancel` is null I fall back to a local flag that never fires.

Edge cases. Only archives whose state is `Original` get an estimate. Shrunk ones are still inspected and reported, so the client can match them to its status, but they get no size. If the dry run fails, the archive gets -1. Once one archive's run comes back cancelled, the rest are skipped and the result text is "Estimate canceled" instead of a total. The total adds only positive estimates. The client-side description counts archives with `EstimatedBytes >= 0`, so the default on `FArchiveOutcome` should be negative. That still needs checking. The output path given to the dry run is empty, which I expect a dry run to accept. This is worth confirming in `ShrinkImgFile`.

Other parts change with this. `RunJob` dispatches the new command. The client queues the estimate only when the folder can be shrunk and no transaction is running, and drops it, and so deletes the job, when the folder, the archive choice or the settings change, and in its destructor. The dialog gets the size and smooth controls, and the description code phrases the estimate for one archive or several.

A test should cover several things. Deleting a running estimate must end its dry run, and the result must read "Estimate canceled". With a kept archive that would be taken as it is, the estimate must equal that file's size and no dry run may happen. Shrunk archives must appear in the outcome without a size. The total must ignore failed archives. The shrink progress the client shows must stay unchanged during an estimate. A second job deleted before it starts must also see its cancel flag set.